The copybook's 描红 row page has a cell-size switch only so it can also serve as the 填空 answer page, which belongs with the worksheet pages. I want the copybook function to produce just the 56-pixel tracing sheet, with the 28-pixel answer page built on the worksheet side. Both pages must break rows exactly the same way.

Today TracingRowsHtml takes a CellSize and picks kHanZiCell or kSmallHanZiCell for every cell. The small case exists only for the 填空 answer, so the copybook header carries a concern that belongs to the worksheet's answer page. I'll drop the CellSize enum and the parameter, always emit kHanZiCell, drop the size from the usage example, and point the header comment at SmallCharacterHtml as the answer-sized twin. Every caller that passes a size has to change. The one that asks for small cells should call SmallCharacterHtml instead, and that call site still needs a look.

There is a risk. Two functions now share the row-breaking rules: a line ending after exactly 16 cells, empty lines giving empty rows, and a last line with no "#". They could drift apart. So the test loops over every existing case. It checks TracingRowsHtml against the expected tokens, then checks that SmallCharacterHtml returns the same HTML with each "56px height=56px" replaced by "28px height=28px". The old dedicated small-cell case goes away, and this check covers the empty-input case as well.